Whether sessions are recorded does not survive a restart: the progress file keeps the player, shop, item lists and opponents, but not the recording choice, so the player has to turn it on again every time. The setting should be saved with the rest of the progress and restored when the file is read. Existing progress files written before this must still load exactly as they do now, with recording off. A file whose value for the setting is damaged or not a plain on/off value should also leave recording off.

Right now saveprogress writes a fixed sequence of lines: the two leading numbers, the player and shop names, the item list names with their flags, and then the opponents' owner and store names. The last line is the final opponent's store name ("White Divils" in the round-trip test). readprogress walks the same sequence by position, and for short or damaged files it keeps whatever defaults it has not yet overwritten. Nothing in that sequence carries s.ui.recordsessions, so the choice is lost between runs.

The least disruptive place for the new value is one more line at the very end, after the last opponent, written in the same padded numeric form as the other numbers (" 1 "). Putting it anywhere earlier would shift every later line and break the positional read for files already on disk. A separate file would work, but it would split one small piece of state away from the rest of the progress for no gain. Appending keeps older files valid as they are: they simply end before the new line, and the reader leaves the setting at its starting value, which is probably off.

When reading, I accept only 0 or 1 and ignore anything else, so a stray " 7 " leaves recording off and is not treated as on. The value should only be taken when every opponent line came before it. A file that is cut off in the opponents must not have its last line read as the setting. The tests should pin down several things. The full-file round trip now ends with " 1 " and reads back as 1. An older file without the line gives 0, and the same file with " 1 " appended gives 1. An out-of-range value gives 0. A file missing opponent lines, even with a trailing " 1 ", gives 0. The existing short-and-damaged cases should keep passing unchanged.